The test suite flakes under sanitizer builds or on busy machines. Many waits give up after 5 seconds, or after the Qt default for try-macros. Some tests also depend on tight timer gaps that a paused thread can collapse. We want these waits to tolerate slow runs while still finishing as soon as the awaited event happens, so failures mean real bugs rather than load.

In this read-port test, takeChunks defaults to a 5000 ms timeout. emptyTableEndsTheThread waits 5000 ms on the reader thread. The taker in readQueueTakesEverythingAtOnce calls waitAndTakeAll with 5000. These are upper bounds, not delays: each returns as soon as the condition holds. So raising them costs nothing on a healthy run and only lengthens the time before a real hang is reported. The harness header is gaining a shared GenerousWaitMs of 30000 for default wait timeouts, so I'll make takeChunks default to it rather than repeating a literal. For the explicit thread and queue waits I'll pass 30000 directly, matching what the other tests use.

I'll leave the short fixed sleeps, such as the 20 ms msleep before appending "d", as they are. They only give the taker time to block, and if the taker hasn't blocked yet it still finds the chunk when it calls waitAndTakeAll. The tests should still assert the same counts and contents. Only their patience changes, so nothing new needs pinning beyond the existing checks passing reliably under load.